The end-to-end test that goes from a new setup to keyboard entry starts the main window with no wiring at all. So it does not exercise the window as the desktop application actually builds it. The test should drive the same wired-up main window that users get, so it covers the real path.

The SetupToKeyboardTest case builds a frmMain from the initialised program state and calls MDIForm_Load with nullptr. It then sizes and shows the window and walks a new setup through to the stored test. With nullptr, the form loads without whatever the desktop application normally hands it: the area commands and the hooks that connect menus to windows. The test can therefore pass on a window that differs from the shipped one, or break if the load path comes to depend on that wiring.

I'd rather pass the real wiring than build a stub inside the test, because a stub would drift from production. I'll include app/ui/AreaCommands.h and call DesktopWiring() there. I still need to confirm that it returns what MDIForm_Load expects, and that building it in a test process needs nothing beyond the state already set up. The test should still assert that the load succeeds and that the edited setup details reach the stored test.